The text watermark and free-text overlays both have a shadow option in their panels, but presets and saved settings do not round-trip it. When a preset is saved and loaded again, or settings are restored, the shadow choice for these two layers is probably dropped or reset. Users who set up a watermark with a shadow then have to turn it on again by hand each time. The shadow setting of both text layers should be stored and restored like bold, italic and the other text options.

The controls(OverlayKind) function lists, for each overlay kind, the named controls a panel exposes. It gives each one a range where there is one, such as font_size from 8 to 200 or opacity from 0 to 100. The text_watermark list has enabled, content, font, size, color, opacity, rotation, tile and the placement controls. free_text has bold and italic instead of opacity, tile, tile_spacing and margin. Neither list has a shadow control. So whatever reads these lists to save or load a layer probably never touches the shadow field, even though the panels' chk_shadow checkbox exists and the merge and apply code is being taught about LayerParams::shadow.

I'll declare shadow as a plain control with no range, alongside bold and italic, because it is a checkbox. I'll put it in text_watermark after opacity and in free_text after italic. That keeps the order close to how the panels lay the options out, which probably matters if the list order drives serialization or UI traversal. I'm changing the existing tables rather than special-casing shadow elsewhere, since the tables are the single place that defines what each kind carries. image_watermark gets nothing, because the image panel has no shadow.

This has to go together with merged() taking shadow and apply_text setting chk_shadow from the value. The round-trip test that changes everything should flip chk_shadow on both text panels and check that it comes back. The preset-parsing test uses "shadow" as its example of an unknown key that gets discarded. It needs a different unknown name such as "glow", because shadow is now a real key.